Package verification accepts a package whose signer used an MD5 or SHA-1 message digest. A collision in such a digest lets different content carry the same signature. Packages signed with a digest weaker than SHA-256 should be refused. The log should say that this was the reason and name the digest algorithm involved.

Today SignedPackageCheck::finish maps the signer's digest OID to an ALG_ID. It then looks for the matching stream digest and compares it with the signed message digest. Any algorithm the check computed is accepted, MD5 and SHA-1 included. The only failure along that path that concerns the algorithm is DigestAlgorithmUnknown, when no computed digest matches. The header needs a new PackageCheckFailure value, DigestAlgorithmWeak, so callers can tell this refusal apart from the others. I also want to keep the resolved algorithm in a member, signerDigestAlgorithm_, set before the strength test and initialised to 0. With an accessor, the logger can report the ALG_ID as the detail of PackageDigestAlgorithmWeak.

The test in finish should be an allow-list: SHA-256, SHA-384 and SHA-512 pass. A deny-list of MD5 and SHA-1 would let other old algorithms through. An algorithm of 0 should still reach the existing unknown-algorithm path rather than be reported as weak. Tests should cover three cases. SHA-1 and MD5 signed packages fail with DigestAlgorithmWeak and the accessor reports the ALG_ID. SHA-256, SHA-384 and SHA-512 still verify. An unknown OID still reports DigestAlgorithmUnknown.